Two tests in the DiskRefuses fixture start with the same six-step setup, copied word for word. Each launches with networking off and goes to the title. It flushes pending writes, turns the settings file's path into a folder so no rewrite can replace it, and then changes the volume in the options. Because the copies can drift apart, a fix to one may not reach the other. It is also harder to see that both tests start from the same state. The setup should be written once and shared, and the tests should keep checking exactly what they check today.

Today both the exit-from-the-title test and the signal-asked exit test spell out the same sequence inline. They call Launch with "[Net]\nNoCommunication=1\n" and then ToTitle, each wrapped in ASSERT_TRUE. Then they call PlatformFlushFileWrites(nullptr), remove SettingsFile(), create a directory at that path, and assert ChangeTheVolumeInOptions(). The only reason for this block is to reach a state where unsaved options exist and the settings path cannot be written. That intent lives only in the comments above the tests, and the code says it twice.

I will move the sequence into a protected helper on the fixture, next to the other helpers such as ExitFromTheTitle. It returns bool, and each test wraps it in a single ASSERT_TRUE. ASSERT_TRUE only works in void functions, so the helper cannot assert internally. Returning false early when Launch or ToTitle fails keeps the same stop-on-failure behaviour: the later steps do not run on a game that never reached the title. What is lost is which step failed, since the failure now points at the helper call. I accept that, because Launch and ToTitle are exercised by many tests and would fail loudly elsewhere too. The helper gets a short comment describing the state it leaves, in the same style as its neighbours.

The order of steps must stay exactly as it is. The flush has to come before the remove, so that no pending write recreates the file after it is gone. The folder has to exist before the volume change, so the options are changed while the path is blocked. The helper returns the result of ChangeTheVolumeInOptions directly, so that check still counts.

Nothing after the setup in either test changes. The Frame loop in the first test and the log-line count taken before the signal in the second stay where they are. No new test is needed. Both existing tests should pass unchanged and go on pinning down that the exit is quick and the player is told once, and that a signal exit writes to the log instead of waiting on a box.